Saving a screenshot of a window to PNG is slow. Most of the time goes into waiting for the disk to confirm the write, both the file's content and the directory entry. For a file that a script or a person is waiting on, and that can be made again at any time, that wait is wasted. The save should still replace the file atomically, so readers never see a half-written one, but it should return without waiting for the disk.

Right now `writeReplacing` always calls `fsync` on the temporary file before closing it. After the rename it opens the parent directory and syncs that too, so the rename is durable. `writeAtomically` and `writePrivately` both go through it, so every atomic write pays for two flushes. The screenshot path calls `writeAtomically`, and for a PNG snapshot those flushes probably cost more than the write itself. I want the atomic temp-file-and-rename behaviour kept and the disk waits skipped. I'll add a `durable` parameter to `writeReplacing` that defaults to true, so existing callers don't change. When it is false, the content `fsync` is skipped and the function returns success right after the rename, before opening the directory. Close and rename failures still unlink the temporary file and report the error as before. The alternative is a mode flag on `writeAtomically`. That would invite careless use, so I prefer a separately named `writeAtomicallyUnflushed` whose header comment warns that a crash soon after may leave the old file or an empty one. It takes no mode and keeps the existing file's mode, the same as `writeAtomically` with no mode given.

The screenshot call in `renderWindowToPNG` then switches to the unflushed write. A test should check three things: the file ends up with exactly the given bytes, an existing file keeps its mode, and a failed rename leaves no temporary file behind. Durability itself can't be tested in a unit test.